Making or applying a patch holds far more in memory than needed. Creating a patch builds the whole patch as a string before writing it, and applying one expects the whole patch in memory and copies the source to build the result. Large ROMs and patches should be written and read incrementally, with IPS results built in place of the source.

Today CreatePatch returns the whole IPS or BPS patch as one string, and the patch writer hands that string to WriteWholeFile. ApplyPatch takes the patch as a string_view, picks the kind from its leading bytes with PatchKindOf and passes the source view to ApplyIps or ApplyBps. For IPS that probably means a fresh copy of the source for the result. I want a WritePatch beside CreatePatch that chooses WriteIps or WriteBps and hands each piece to a sink. The writer then streams into an OutFile, discards the file on any error and keeps the patch-fault step detail as Patching does. I also want an ApplyPatch overload that takes the source by value and the patch as a PatchInput that is read a window at a time.

The old string_view ApplyPatch stays and simply wraps the patch in a PatchInput, so callers do not change. The new overload has to seek to 0 before it reads ahead(5), because the input may already have been read. IPS gets the source moved in so it can patch in place. BPS still needs the original source for copies, so it keeps a view. Tests should check that streamed output equals CreatePatch output for both kinds, that both apply paths give the same results, and that a patch which is neither kind still gives the same fault message.